Pressing the cascade's memory synchronisation start key only works once. Its stored value stays at 1 after the first press, so a second press is not sent to the console. Like the EQ flat keys, every press should be written and sent to the console as 1, so users can restart synchronisation whenever they need to.

The constants header does not name the DIO cascade element (kSetupDIOCascade, 197), though other code such as isOfflineByHardState uses it to read its memory-sync status parameter. It has no name for the sync start parameter. The trigger table in the other file lists the keys that memory never stores: the EQ flat keys, GEQ flat, and the out-port trim init. For those, each press is written and goes to the console as 1. Sync start is not in that list, so its procedure treats it as an ordinary value. Once it holds 1, a repeated press probably looks like no change and nothing goes out.

I'll add the element and parameter 9 as named constants in this header and add that pair to kTriggers. Reusing the existing trigger handling is simpler than special-casing the cascade procedure. The test should press the key twice and check two things. It should see two identical messages with value 1 on the 0b0334 head. It should also see that the stored value stays 0.